Adjust mode does not open cleanly on the lesson that is running. After I switch buttons in adjust mode for one theme, leave, start a different theme and enter adjust mode again, the figures can still belong to the earlier theme. That means a rating from before, and a count of possible questions that is not the current lesson's. Entering adjust mode should show no rating until a button is switched, and it should show the number of questions the running lesson can actually ask. Otherwise the student reads another theme's numbers as if they described this lesson.

The adjust row keeps two figures, Wahrscheinlichkeit (the rating) and Moeglichkeiten (the number of possible questions). They are probably computed when a button is switched through AendereAkkordLektion or AendereInterVallLektion, and they are probably not reset or recomputed when WechselLektionButton enters adjust mode. If so, whatever the last adjust session left behind survives a change of theme. I still need to find where entering adjust mode sets up the row. On entry the rating should go back to kNoFigure and Moeglichkeiten should be worked out from the running lesson's buttons and scales. Clearing the figures at the point where they are written would not help, because the values arrive before the user has switched anything.

The counting on entry has to match what the chooser really asks. For chords, each allowed chord type is counted on the roots the scale allows. For intervals, a starting note only counts when the second note also falls in the lesson's scale. For melodies, steps count both ways from the allowed first notes. If Moeglichkeiten is shared with the switching path, I reuse the same computation so that both paths agree.

The test writes an interval lesson, a chord lesson and a melody lesson, then cycles through them so that each one follows an adjust session of a different theme. For the session before, it starts that theme, enters adjust mode, switches a button (chord 11, or interval 17 for the others) and leaves. Then it starts the next theme, checks that EditMethode is 0, enters adjust mode and expects kNoFigure with the lesson's own count. The chord lesson has buttons 1 and 6 on the C major roots and should give 6, major triads on C, F, G and minor on D, E, A. The interval lesson has buttons 8 and 10 within C major and should give 12, fourths from six notes and fifths from six. The melody lesson has buttons 2 and 3 from C alone and should give 4, minor and major seconds up and down.